Converted photos lose everything beyond their pixels. The output carries no EXIF, XMP, IPTC or comment, and its file date is the moment of conversion rather than the photo's own date. People who sort or browse by capture date, or who rely on camera and location data, lose all of that when they stamp their pictures. I want an opt-in setting, `--keep-metadata` on the command line (off unless asked for), that carries each source's metadata and its file date over to the output.

Right now this file builds each file's work through `StampRecordedFile`, passing only `host.Lossless()` as the per-run choice. `WriteOutput` replaces the output through `ReplaceFileAt`. When update mode is on and the source was stamped, it fstats the written descriptor inside the callback, takes that size and time as `record.output`, and attaches the record to the file, falling back to `walk.records.Remember`. The output's modification time is therefore always the write time.

The host now answers `KeepMetadata()`, so I bundle it with lossless as `{host.Lossless(), host.KeepMetadata()}`, the same braced pair the conversion pipeline passes as `parameters.choices`. The stamped result probably carries an optional `source_time` (seconds and nanoseconds) when metadata is kept. The ordering matters. The record stores the output's stamp so a later update run can tell that the output is unchanged, which means the source date has to be set before the fstat. If I set it afterwards, say from a separate pass after the rename, the recorded time would never match, and every run would rebuild the file. So inside the callback I call `futimens` on the descriptor with the access time left as `UTIME_OMIT` and only the modification time set, then fstat. A failed futimens is ignored; the record then simply holds whatever time the file really has. On the no-record path (update off, or no stamp) nothing is recorded, so I call a helper, `KeepSourceTime(stamped, output, name)`, after the replace.

Tests should pin down three things with `keep_metadata` set on the fake host. The output's mtime equals the source's. An update run right after skips the file. With the option off, the mtime stays the write time.